The benchmark that times our extractor against tar is unfair today. Each side starts its timer while dirty pages from earlier work, such as building the fixture, the previous iteration, or the other side's output, may still be waiting to be written. Whichever side runs next can pay for that writeback. Each timed run should start from a settled disk, so the comparison reflects only that side's own work.

Inside the loop of BM_ExtractAllVersusTar, the benchmark creates the tar and lumo output folders. It then starts a steady_clock timer, runs `tar -xf` through std::system, records the elapsed time, and does the same for extract::ExtractEntries. Nothing flushes the page cache between steps. So when the lumo run starts right after tar, the kernel may still be writing tar's files, and the next iteration's tar run can absorb lumo's writeback. Because our extractor works to make files durable, and tar does not, the leftover writeback could distort either number.

I plan to add a small helper, SettleDisk, that runs `sync -f` on the fixture root. It gets called right before each timer starts, after the directories are created, so the sync time never lands in either measurement. Syncing only the filesystem holding f.root is enough, since both outputs live under it. I call `sync` through std::system to match how tar is already invoked. A failure only prints a message to stderr and does not abort, because an unsettled disk makes the numbers noisier but does not make them wrong. One edge case: `-f` is a GNU coreutils option, so on systems without it the call fails and we only get the warning. The include of unistd.h also moves to the top of the list.